A refused login is recorded as a failure in the shared limits database only later, on a store thread, and nobody can tell when that is done. Callers, such as the limits tests that poll the database for up to ten seconds, need to know when the failure has actually been counted.

Today `RecordLoginFailure` hands a job to `Run`, which posts it through `workers_.RunStore`. The job writes the failure with `database.RecordLoginFailure(keys, NowMs(), Pacing)`, catches a `std::exception` and logs it at most once a while, and returns an empty `ServerWorkers::Continuation()`. The caller learns nothing about completion. The test helper `FailuresCounted` therefore sleeps in a loop and rereads the database until the count appears, which is slow and racy.

I'll give `Run` an optional `after` callback and hand it to `ServerWorkers::Continuation`. That way it runs back on the event loop's thread once the job ends. It also runs when the job threw, since the catch only logs. `RecordLoginFailure` then accepts an optional `counted` callback and forwards it. Both default to empty, so existing callers are unaffected, and the other uses of `Run` (`LoggedIn`, `LoggedOut`) keep working as before. I need to check that `Continuation` accepts an empty function. I also need to check that the login path uses `counted` to order what follows, for example the refusal or the next attempt. With that in place, the polling helper can go, and a test can assert on the failure count directly once the refusal is seen.